Every caller that saves the keymap or macro store has to pass in the file path, reach into the configurator state's fields, and repeat the record-building step itself. The CLI `macro change` command, the window's dialogs and the tests each do this their own way. This makes it easy to write to the wrong place, or to skip the held-store and dry-run rules. Saving should go through the state as a single path that behaves the same everywhere.

Right now RunMacroChange copies state.stored_macros and edits the copy with Change against state.key_names. It then assigns the copy back, calls BuildMacroRecords into state.image, and calls the free SaveKeymapStore with session.paths().KeymapFile(), the image and key_actions. After that it calls SaveMacroStore with the macro file. The command repeats work the macro dialog's OK also does. It also picks the keymap path itself, so whether a dry run or the running window should block the write is decided somewhere else. The state is gaining store paths that the session sets (UseStores, read-only for a dry run or when the window is open), plus accessors in place of public fields. So I'll switch this command to the accessors stored_macros() and key_names(), hand the edited copy to state.TakeMacroEdits, and save with state.SaveKeymapStore(), which needs no arguments.

The keymap-then-macro order stays, as the comment says, and so does the kFileError failure for each. SaveMacroStore still takes session.paths().MacroFile() here. Whether it should also go through the state probably needs a look later. A test should check that `macro change` writes both files with the records rebuilt, and that in a read-only setup the keymap write is refused.